When the updater cannot work out which folder its own program file sits in, it currently treats the unknown folder as the current folder. It then searches there and may run whatever update module happens to lie in that folder. That defeats the rule that modules only ever run from the program's own folder. This can happen, for example, when the program is started from a path longer than the system allows.

Wanted: in that case the updater searches no folder and runs nothing, not even a module right beside it. It shows a clear error message saying why and still exits with code zero.

Today the program's own folder reaches `RunUpdate` as `UpdaterSetup::programFolder`. When that folder cannot be learned, probably because reading /proc/self/exe fails, it is the empty string. `FindUpdateModule` turns an empty name into "." before making it absolute. So an unknown own folder quietly becomes the current folder, which may be anyone's, and a module planted there runs. That is exactly the case the "module outside" message was meant to refuse.

I fix this in two places. `FindUpdateModule` skips an empty name outright instead of mapping it to ".", and its header comment says that an empty name holds none. `RunUpdate` checks for an empty `programFolder` before searching at all. It shows a new error, "このプログラムのフォルダを確認できないため、アップデートモジュールを実行しません。", titled with `kProgramName`, and returns a new `UpdateResult::kNoOwnFolder`. Doing only the search change would leave `RunUpdate` falling through to its outside-module check of "." and showing a misleading message, so the early return is needed. Doing only the early return would leave `FindUpdateModule` with the dangerous default for any other caller. updater.h documents the new case and gives the `programFolder` comment a note that "" means unknown. Whatever fills `programFolder` from /proc/self/exe still needs a look, to confirm it really yields "" on failure rather than something else.

For tests, the unit test sets `programFolder` to "" with the current folder holding a module. It expects `kNoOwnFolder`, exactly one message with the new text and caption, no ran.txt, and `FindUpdateModule({""})` to return nothing. The program-level test has to make the real failure happen. I build a chain of 200-character folder names, creating and entering each one relative to the previous one, until the total passes PATH_MAX. I do it this way because no absolute path that long can be passed to mkdir or chdir.

I copy the built Fennick and a shell-script Varnisup.exe into the deepest folder, `fchdir` there, and run "./Fennick". I check with `faccessat` whether ran.txt exists before restoring the previous current path. The test pins down a normal exit with code 0, no ran.txt, and a dialog file holding exactly the error, no-markup, title and text arguments. The exact dialog check also makes sure the outside-module message is not shown instead.